If a user hand-edits the config and sets icon_size to a value at or near the int limit, such as 2147483647, the button size comes out negative. Adding the button margin to the icon width wraps past the limit. A huge icon size should instead give the largest possible button, with both edges at the int maximum. A test should pin this down so it does not come back.

Today get_button_size takes get_icon_size().width() and adds 10 as a plain int sum. The icon size is read straight from the config, and a hand-edited file can hold any int. So a width above INT_MAX minus 10 overflows, which is undefined behaviour and in practice wraps to a negative edge. I could clamp the icon size where it is read, but that would change what get_icon_size reports and what the file keeps. The smaller fix is to saturate only the addition: if the width is greater than the int maximum minus 10, the edge becomes the maximum, and otherwise it is width plus 10. Negative or small widths keep their current result.

The test should write 2147483647 into the config and check that get_icon_size is INT_MAX square and the button is INT_MAX square. It should also pin both sides of the boundary through set_icon_size. A width of INT_MAX minus 10 still fits exactly and gives INT_MAX. A width of INT_MAX minus 11 gives INT_MAX minus 1. The test needs climits for INT_MAX. Its comment should say the problem was found by fuzz_config.